The test that checks unknown options on the command line of zarvell2 builds its own argv and captures stdout and stderr inline. It duplicates the helper that already reads one command line from short-lived copies. Because of that, it does not exercise the same conditions: the helper frees the copies as soon as the call returns, so anything still pointing into them afterwards would show up. I want the unknown-option test to run under those same conditions and still check the status, stdout and first stderr line.

Today `ReadOnce` copies the arguments into a vector of strings headed by "zarvell2", builds an argv from them and captures stdout and stderr. It calls `ReadCommandLine` and then discards both captured streams, returning only the status. The unknown-option test cannot use it because it needs the output. So the test repeats the same setup inline: it builds argv, captures both streams, calls `ReadCommandLine` and keeps `out` and `err`. The two copies can drift apart. Also, the test's copies outlive the call for the rest of the loop body, so it does not check the condition the helper is built to check.

I give `ReadOnce` two string reference parameters and assign the captured stdout and stderr to them instead of throwing them away. That keeps the ownership and lifetime of the copies exactly as they are. Returning a struct is another option, but it would change every existing caller. So I keep a one-argument overload that declares throwaway strings and forwards to the new version. Existing calls stay unchanged. Capture still begins before the call and is read right after it, so the order of side effects does not change.

The unknown-option loop then declares `out` and `err` and calls the helper. Its assertions still pin down what matters: status 2, empty stdout, and a first stderr line such as "zarvell2: unknown option '-c'". The existing `<<` messages on the assertions still name the arguments, so a failing case can be identified.